The test file for the painter format's Huffman-coded picture sections is still an empty placeholder, so nothing checks how these sections are decoded. The behaviour that matters is untested: the exact code the tree produces, round trips with the writer, and above all what happens with bad input. Bad sizes, bad weights, oversized pictures and damaged or truncated streams must each give their own result, must not spoil the caller's picture or run outside it, and must leave the file positioned so the next section still reads. Tests are wanted for all of this.

Today the file holds only a placeholder comment. Whatever the decoder does, no test holds it to that. A Huffman section has a 12-byte head of width, height and coded length. After it come 257 little-endian floats of weights, 1028 bytes, and then the coded bits. A decoder for this layout has many places to go wrong quietly: tie-breaks that give a different code, a stored weight that should be ignored, sizes that overflow, and streams that end early or run long. I want each of these fixed by a test. That covers the decoder, the tree builder it relies on, and the writer helper used to make inputs.

I start with the tree, because every decoded bit depends on it. I call BuildHuffmanTree directly with small weight sets and check which child ends up on bit 1 at the root or at the first inner node. With two leaves, the byte and the end symbol meet at the root, and the lighter one takes 1. On a tie the higher index takes 1, so with equal weights the end symbol does. A weight equal to the running node's weight does not displace it. Negative and NaN weights take no part. I also check the parent link, the bit fields, and that a linked child's weight is cleared to 0, because the builder seems to rely on that.

For the decoder, one hand-made case pins the bit order and the layout. The byte 0x01 is read as seven 0 bits and then a 1. It should give seven copies of the byte, then the end symbol. The rest of the 3x3 picture, row padding included, stays 0, and the file ends up exactly at 12+1028+1. A second test overwrites the stored end-symbol weight with 0, -1, 4e9 and NaN. Decoding must not change, because that slot should be ignored. For breadth, I build random pictures through the writer. All but one of their widths need row padding, and they hold anywhere from one value to all 256. I concatenate them into one file so each section has to stop exactly at its own end.

The refusals split into three groups, and I test each one for its own result. If width, height or coded length is not above zero, the result is kHuffmanBadSize, only the head is read, and the picture is left as it was. Bad weights are an empty set, a NaN, a weight of 2^31, or sums that pass the 2^31 sentinel for inner nodes. Sides too large, such as 0x7FFFFFFF each or 65536 by 2000, are the other group. Both of those groups must leave the picture alone and move past the coded bytes. I put a valid section after each one and check that it still decodes.

Damaged streams are separate: they are decoded into the picture, not refused. The decoder must stop at the picture's capacity, at the last coded bit, or at the end of the file. It keeps what it got and leaves the rest 0. Overrun and running out of bits give kHuffmanBadStream. A short file gives kHuffmanTruncated. One case claims a coded length of 0x7FFFFFFF with a single byte behind it. It shows that the coded length never decides how much is allocated, and it must still decode the eight bytes that one byte holds.

The fixture opens every file through the temp-dir support and closes them in TearDown. MakeBefore and ExpectBefore give a 2x2 picture of 0x55, which makes "left untouched" easy to check. The decoder and writer headers may need checking to confirm they expose the names used here, such as the result codes, StrideForWidth and HuffmanSectionBytes.